When a pay sheet is exported to a workbook, the writer guesses each number's format from how its text looks: "1234.50" becomes a number shown with two decimals, "-20" a plain number. So whether a salary shows its cents depends on the digits of that one cell, and amounts get no thousands separators. Money cells should be marked as money by whoever builds the sheet and always show two decimals with grouping. Other numeric text should become a plain number in the general format, however many decimals it happens to show.

Today the test builds a pay sheet with plain texts only and turns on setNumbersAsNumbers. It expects B2, "1234.50", to come out as a number whose cell format reads "0.00". Trailing zeros in the text are what keep that format. B3, "-20", only has its value checked. The writer is inferring presentation from the look of a string. For money that is fragile, because an amount that happens to be whole, or is formatted differently upstream, loses its cents in Excel, and a code-like or measurement column that happens to end in ".50" picks up a money-ish format it never asked for.

I want the sheet to carry the meaning of a cell instead. The pay tables already know which columns are amounts, so the caller can mark a cell as CellTable::Money through setCell. The writer then gives those cells the built-in "#,##0.00" format. Any other text that parses as a plain number gets no number format, so it shows in the general format. I could keep the decimal-count heuristic and just add grouping, but that keeps the guessing I am trying to remove. Marking cells explicitly also fits the money rounding to cents that the pay sheet is moving to.

In the test, paySheet() keeps its text rows and additionally sets B2 to "1234.50" as Money. The assertions become: B2 is a number equal to 1234.5 with format "#,##0.00". B3 is a number equal to -20 whose style resolves to no format at all, which pins down that plain numeric text no longer gets a decimals format. The numberFormats helper only collected numFmt entries from styles.xml. Built-in ids such as 2 and 4 are never written there, so I seed the map with 2 → "0.00" and 4 → "#,##0.00". Otherwise a correct built-in choice would read back as empty and look like general.

The second half writes the same sheet with numbers-as-numbers turned off and checks that a numeric cell stays text. B2 is now a money cell, and a marked amount is probably written as a number whatever that switch says, so it no longer proves anything about plain text. I move that check to B3, expecting a typed text cell with the exact text "-20". The check that the empty D2 is dropped stays as it is.

Edge cases worth keeping in mind: "007" in C2 must still stay text even with numbers-as-numbers on, which the existing assertion covers. The signature-line cells and D4's date text are untouched. The spreadsheet export tests elsewhere also read number formats from xf entries with the built-in "4" seeded, so the two readers should agree on how a built-in id maps to its code.